The desktop-print statement builders, along with the history view SQL and the CSV export, read the view condition from one program-wide state: view mode, date range, card number. That means two windows can't each show their own view, and tests and benchmarks must mutate shared global state to set one up. I want each caller to hand over the view it is showing, so the statements come from that view alone. Behaviour and SQL text should stay the same for the same view.

Right now deskprint::viewTable, listSql and printRowSql, and the file-local rangeCondition, all read app::state().view. They use ViewMode to pick the temp or data table and decide the ORDER BY, SelectMode == 1 for the date range, StartDateTime and EndDateTime for the WHERE bounds, and CardNo against kNoCardNo for the card filter. Callers such as this print benchmark call history::resetViewCondition and then poke app::state().view before building statements. The global is what stops separate windows from keeping separate views. It also forces every test and bench to pull in app/ProgramState.h. I'll pass a history::ViewQuery by const reference as the first argument and read viewType, ranged, start, end and cardNo from it. A setter or a scoped override of the global would be the cheaper route, but it would keep the single shared view alive. Explicit parameters make the dependency visible at each call site.

The SQL has to come out identical. So ranged stands in exactly for SelectMode == 1, and the AND/WHERE joining must depend on the same range and unprintedOnly flags as today. Callers change with it. This bench, the deskprint tests, the import/deletion bench, reports::writeCsvFile and history::shownViewSql each take or keep a ViewQuery. The tests and benches hold a file-static testView, reset with {} where resetViewCondition was called before. The existing listSql data-driven expectations should pass unchanged. They pin down viewTable, the range clause, the card filter and the ordering for every viewType/range/card combination.